The art renderer writes pictures with an alpha channel even when every pixel is fully opaque, such as the launch screen's background. The program then converts every pixel while decoding them at startup. Fully opaque pictures should be stored without alpha so they load faster, while looking exactly the same.

Today `renderOne` paints the SVG into a `QImage` through `QSvgRenderer`. It then saves it with quality 95 when the picture is marked `opaque`, and with the default -1 otherwise. A picture that is not marked opaque keeps its alpha format even if the SVG covers every pixel. So the written file carries an alpha channel, and decoding it probably forces a per-pixel conversion. The launch screen's background is the largest picture read while starting, so this cost lands on startup. I could mark such sources `opaque` instead. But that also changes the save quality to 95, probably lossy, which is more than I want. `hasAlphaChannel()` is no help either, because it reports the format, not the content.

So after painting, for non-opaque pictures, I scan every scanline as `QRgb` and check that `qAlpha` is 255. If it is, I convert to `Format_RGB32` before saving, and the saved picture paints the same. This assumes the canvas uses a 32-bit per-pixel format, which I should confirm where the image is created. A test should render a fully covering SVG and one with transparent regions. It should check that the first saved file has no alpha channel and the second keeps one, with pixel values unchanged.